When the host changes the controller's bounds, the GTK web view is moved at once but often keeps its old size. It only catches up at some later resize of the parent. The view should take its new size straight away whenever its bounds are set.

Right now TController::Place moves the view inside the parent GtkLayout with gtk_layout_move and calls gtk_widget_set_size_request with the width and height clamped at zero. Bounds usually change while the parent itself is being allocated. In that case the new size request is only queued, and the view keeps its stale allocation until the next resize pass, which may never come. So after setting the request, I'll allocate the view directly. I'll only do this when the parent is realized and the view is visible, because allocating an unrealized or hidden widget is pointless and may trigger GTK warnings.

GTK expects a preferred-size query before any allocation, so I call gtk_widget_get_preferred_size first. For the allocation rectangle I clamp width and height to at least 1 rather than 0, since a zero-sized allocation is probably not welcome to GTK. The size request can still go down to 0. A test should set new bounds on a shown controller and check, right after pumping events, that the view's allocation matches those bounds. It should also cover empty or inverted bounds.